The test sources no longer match the output of the project's code formatter. Case tables are aligned by hand, trailing comments sit at hand-picked columns, and some assertions run past the line limit or wrap in ways the formatter would not choose. Running the formatter therefore rewrites these files, which makes format checks fail and adds unrelated whitespace noise to later reviews. The tests should be brought to the formatter's canonical layout, with no change to what any test checks.

In the open-dialog tests, the `cases[]` table in ReadersAreListedAndOnePreselected is padded by hand so that entries fall into visual columns. In TheChosenFileMustBeReadable, the trailing comments on the case rows are aligned to a column of my own choosing. The `EXPECT_EQ(MessageTexts(o.windows), ...)` there breaks in the middle of the ternary, so the second `std::vector<std::string>` lines up under the first. All of this is valid C++, but it is not what the formatter produces, so each formatter run rewrites these lines.

I want to accept the formatter's layout rather than protect the hand alignment with formatter-off regions. Hand alignment drifts as soon as someone adds a case. Exempt regions would also leave these tables out of the same rules as the rest of the code. So I let the formatter pack the initializer entries and re-align the trailing comments to the longest row in their block. For the long assertion, it breaks after the first argument so the whole ternary fits on one continuation line. The same treatment applies to the other test files and the dialog-template support code. In the error-report test, the include order also changes to put `registry/error_report.h` ahead of `registry/converter_list.h`, probably because of the formatter's include rules. I still need to check that nothing there depends on the order of the includes.

The edge case that matters is content. Every case row must keep its values and its place in the table, and every comment must keep its text. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files afterwards should leave them untouched.